The respiration command can refuse partway through a run: the recording has no respiration channel, nothing can be scored, or a replace question is left unanswered without --yes. When it does, it can still leave behind a score file that did not exist before. It also never checks that its outputs, the score file and the table written with --save, are not one of the files the run reads. A refused run should change nothing on disk, including leaving no new score file. The command should never overwrite one of its own input files.

Right now RespirationCommand checks its arguments and then opens a TScoringSession on the recording. Only after that does it refuse: when TRespirationRun::FindChannel finds no respiration channel, when the session cannot score, or when --save would replace an existing table without --yes. The table path comes from session.BasePath(). Opening the session is probably what creates a score file when none exists, so every refusal after that point can leave a fresh score file next to the recording. Nothing compares the score file or the table path against the other companion files the run reads. SaveRespirationTable writes the table without any such check.

I want the refusals that depend only on the recording to come before anything is created. I'll open the recording with a plain TFileConfig reader and refuse when TRecordingRespirationPages::FirstRespirationChannel finds nothing. I'll also refuse when TAutoScorer::ScoredChannels returns no channel of the scored type, because the respiration search runs on the states the scoring produces. The autoscore command gets the same scored-channel and score-file checks, so the two stay aligned. In that block I also check that the score file found through TCompanionFiles is not one of the other inputs. With --save, I check that the table path, now built from files.BasePath(), is not an input either. I still need to confirm that this base path matches what the session used before.

Some refusals can only happen once the session is open, such as an unanswered replace question or an incomplete run. Moving all of them earlier would mean duplicating session logic. Instead I'll wrap the session in a TNewScoreFile guard that removes a score file the run created unless the run calls Keep. I call Keep right after session.Close(), once scoring has finished. The FindChannel and CanScore checks on the session stay as a backstop; if they fire, the guard cleans up. SaveRespirationTable takes files.Inputs() so that the write itself refuses an input path. The TRSPForm caller has to pass its companions' inputs the same way.

On edge cases: a failure while saving the table happens after Keep, so the score file from a completed scoring stays. That is correct, since the scoring did succeed. A pre-existing score file should survive any refusal, and I need to check that the guard only removes a file the run itself created. The reader's channel test and the session's FindChannel have to agree; otherwise one of the two refusal paths becomes dead code, or they give different messages. The new failure text for a recording with nothing to score says that nothing was changed, and that has to be true.

Tests should cover these cases:
- A recording without a respiration channel is refused and leaves no score file.
- A recording whose channels of the type cannot be scored is refused the same way.
- --save over an existing table without --yes is refused, any newly created score file is gone, and a pre-existing one is untouched.
- A table path or score path that resolves to an input file is refused before anything is written.
- A successful run still keeps the score file and saves the table.